The BT helper install step in the services layer writes app-level install globals itself: it sets the install kind and the BT-installed flag. That ties the service to UI state. The dialog that drives the install should own those flags, and the service should only perform the install.

Today RunBtFiles sets g_nInstallKind to kInstallCodepage on entry and sets g_bBtInstalled to 1 after calling NotifyInstalled. To do that it includes services/InstallState.h, so a services routine reaches into globals that the dialogs (restart, language, loading) read. I want the service to report success only through its return value and the InstallFailure output. The install state header then moves to app/. The fallback would be to keep the writes and only rename the include, but that leaves the layering knot in place.

The loading dialog's install callback is where the result lands. For timerId 2, which I take to be the helpers' run, I set g_nInstallKind to kInstallCodepage whatever the outcome. I set g_bBtInstalled only when the run reports success. The old code did the same: the kind was set on entry and the flag only on success. One difference is that the kind is now set after the run instead of before, so I need to confirm nothing reads it while the run is still going. I also need to update every includer to app/InstallState.h. A test should check both flags after a helpers run that succeeds and after one that fails.